The status tip for the "Find again..." action in the Edit menu reads "Find next occurence", which is a misspelling. Users see this text in the status bar, so it should read "Find next occurrence" wherever the action's help text appears.

The action table kActionDefinitions holds each main action's object name, menu, caption, status text, shortcut, image and checkable flag. For TMainAction::More, the status text is "Find next occurence", which is missing an 'r'. The fix is a one-word correction in that table entry. The rest of the row stays as it is: the name "MoreAction", the "Edit" menu, the caption "Find again...", the Ctrl+G shortcut and TActionImage::FindAgain. Because the table is the single place these strings come from, I don't need to touch any menu-building code.

A test already checks each action row's properties, including this status text, against the old spelling. That expectation has to be updated to "Find next occurrence" in the same change, or it will fail. The test should keep pinning the full row, so a future edit to the caption or shortcut doesn't slip through. Translation files, if the project has any, probably key on the old source string and still need a look.